The local HTTP server is tied to the local services. It builds them from a ServiceConfig, wires every route itself and hands them out through Services(). That mixes the HTTP plumbing with the service logic. The plumbing is the connection pool, the body size limit, error answers and request logging. Because of the tie, the transport cannot be reused or tested without the whole service stack. The HTTP layer should serve whatever routes it is given, and the service wiring should live elsewhere.

Today LocalServer owns a LocalServices built from its ServiceConfig. Its constructor registers every route directly on httplib: token on GET and POST, upload, the photo route built from a regex-escaped kPhotoPathPrefix and kPhotoPathSuffix, and probably more. Each POST goes through a withBody wrapper so that ReadBody enforces kMaxBodyBytes even on chunked bodies. So the transport header includes services.h, and the server cannot exist without the services. I want a plain HttpServer whose constructor takes only logRequests. It exposes Get and Post, which take a regex pattern and a handler from Request to Reply. Routes can then be registered by a separate service layer, probably a new local_server header that the main program includes instead.

Reply moves out of services.h into an http reply header, so both sides can share it without the HTTP layer knowing any service. A RequestOf helper collects what handlers used to pull from httplib. That is the query after the '?', the body read through ReadBody, the content type (preferring the raw copy kept under kRawContentType), and the first regex capture. The token route relied on a GET having an empty body and appended "&" plus the body only when one was present, so GET requests must get an empty body. Routes must be added before Bind. The catch-all handler probably has to come after them, which is why I track catchAllAdded. Tests should pin down that the 413 still fires for oversized chunked POSTs on routes that are registered. They should also check that unmatched paths still get the JSON error, and that the captured id reaches the handler.